Some hosts offer their run loop only through the host context passed to the plug-in factory, not the one passed to the component. The plug-in should find the run loop there too. Both the host context tests and the host-thread tests should exercise this case, so that a member's take-over still calls the host only on the host's own threads.

Today the test host's RunLoopOffer has three places: kHostContext, kComponentHandler and kNowhere. The HostContext test loops over those three, with and without a loop. HostThreadsTest keeps its own local table of the same three offers with labels. A host that hands its run loop only to the factory's context is not modelled at all. If such a host is treated as offering no loop, the plug-in probably falls back to its timer thread. Host calls would then come from the plug-in's own thread, which is what these tests forbid.

I am adding kFactoryContext to the offer enum. The test HostContext and the plug-in's lookup for the run loop both need a look, so that the factory's context is queried. In the HostContext test I add the new value to the loop over offers. It should pin down that the loop is offered only where asked, and only when one is given. In the host-threads test I move the offers table up into a class-level kOffers with the new entry, so other tests there can share it. I also update the file's header comment to name the factory's context.